The import benchmark for the 200,000-product URUN.DAT reports bare COPY time, staging time, full import time and their ratios against COPY, with a target of 4x or less. It does not say how much of the import time is simply the cost of writing 600,000 rows into the three product tables and keeping their indexes up to date. Without that floor, nobody can tell whether the import is still slow or is already close to what these tables allow. The benchmark should report that unavoidable share next to the existing figures.

Today the benchmark times a bare COPY, staging alone, SP_IMPORT_FILE 107 into empty tables and a re-import, then reports each one and their ratios to COPY. The ratio against the target of 4 mixes the procedure's own work with row insertion and index maintenance on POS_URUN, POS_URUNFIYAT and POS_BARKOD. That second part is fixed by the schema, so I want it measured on its own, as a breakdown beside the existing lines.

After the import, the real tables hold the rows, so I can copy them into look-alike tables. I build bench_<table> with CREATE TABLE ... LIKE, including defaults and identity. For the first timing I leave out the indexes. For the second I add INCLUDING INDEXES. Both times I drop any leftover copy first. I time one transaction that runs INSERT INTO bench_X SELECT * FROM X ORDER BY ID for each table, passing db::kImportTimeoutSec, since copying 600,000 rows may run past the usual timeout. The gap between the two timings is the index upkeep.

I copy the existing tables instead of rebuilding the rows from the file because the rows must match what the import writes, with no extra parsing cost. A lighter copy, for example without defaults and identity, would measure different tables, so I keep those clauses. The ORDER BY ID keeps the insertion order close to the import's. I report the bare time, the indexed time (25 indexes across the three tables) and the ratio of the indexed time to COPY. That ratio is the figure to read against the target of 4. The existing correctness check on products and messages stays before the breakdown.